When a table with a heading row is scrolled down, the heading row scrolls away. The column headings then show only letters, so the user can no longer tell which column holds what. A sheet that keeps its heading row fixed should show that row above the rows at all times, in its own font and colours, in place of the grid letters.

Today SheetModel::data turns a view index into a 1-based sheet row and column and answers every role from there. headerData gives only DisplayRole, using the sheet's column heading for horizontal sections, and falls back to the base class for everything else. Nothing lets the header draw row 1 of the sheet. To show the heading row in the header, headerData has to answer every role (display, font, background) exactly as the cell at row 1 would. So I split the body of data() into a private cellData(row, col, role) that takes sheet coordinates. headerData can then call cellData(1, section + 1, role) when sheet_->fixedRows() > 0 and the section is within maxCol(). That keeps a single source of formatting instead of a copy of data's switch.

The header widget also needs to know which state it is in, so it can draw the section as a cell and not with the usual header style. For that I expose a public role, kSheetRowHeadingRole, as UserRole + 1, and headerData returns true for it. The view still has to hide row 0, hide the row numbers and size the header to fit. A test should check that header text, background and font match row 1, that the header stays visible after scrolling to the bottom, that clicking a heading selects the whole column including row 1, and that with no fixed row the letters such as "D" come back.